Large bitmap files are a problem for the reader. It loads every pixel row, and everything between the headers and the pixel data, into memory before anything is cut from it. When memory runs short, a failed allocation is not reported as a failure at all. A picture whose texture would need gigabytes is accepted like any other.

A rectangle should be readable from a file while holding only a small part of the picture at a time. Allocation failures should come back as an ordinary failed load. Pictures too big to texture sensibly should be refused the same way a broken file is.

Today `ReadBitmap` calls a header routine that resizes `infoBlock` to everything from offset 14 up to `pixelOffset`, then reads the full pixel data, `rowSize * height` bytes, in one go. `CutBitmapRectangle` then works only from that in-memory copy. A file with a huge gap before its pixels, or a tall picture of which only a small rectangle is wanted, costs its full size in memory. The `assign` of the texel buffer and the `resize` of the pixel buffer can throw `std::bad_alloc`. Nothing catches it, and `CutBitmapRectangle` returns void, so the caller has no way to learn that the cut failed.

I want to split reading into two steps. The first reads the header, validates it as before (bit depth 8 or 24, and all rows present in the file), and records `pixelOffset`. The second reads a band of rows. `BitmapImage` then carries `firstRow` and `rowCount`, and `ColourAt` indexes relative to the band. In a bottom-up file the band's lowest picture row comes first, so the stored row is `firstRow + rowCount - 1 - y`. In a top-down file it is `y - firstRow`. The file offset of a band is `pixelOffset + storedFirst * rowSize`, where `storedFirst` is `height - end` for bottom-up files and `first` for top-down ones. `ReadBitmap` simply reads the header and then every row, so existing callers keep working. The rectangle reader walks the rectangle in bands of 64 rows and copies whatever rows are held after each read. I share the rectangle clamping, texel allocation and copy loop with `CutBitmapRectangle`, so both paths give identical texels. I prefer this to mapping the file or keeping one huge buffer because the bands bound memory by the picture's width and do not depend on the picture's height. The info block I cap at the 40-byte header plus a 256-entry palette, because nothing beyond that is ever read, and a short palette still reads as black.

There are several edge cases. A band that starts above the picture (negative y) is clamped to row 0 inside the row reader. A band entirely above the picture is skipped. Once a band's top reaches `height`, the loop stops. The row count is clamped to be non-negative and to end at `height`. Rows outside the picture are never touched in the texels, so they stay transparent black. On a failed read or a failed allocation I reset `rowCount` and, where relevant, the texels, so no stale band is used. When the rectangle is done I release the band's pixels.

For oversized pictures I add a check that both sides are at least 1, at most the driver's maximum and at most `kMaxTextureSide`. The check also requires that the power-of-two texture stays within a texel budget of 8192 by 8192. Mipmaps and driver copies multiply that cost, so anything larger is refused.

Other code has to follow. `FileByteSource` moves out of the anonymous namespace into the header so that callers can keep a file open across bands. I give it deleted copy operations, since it owns a `FILE*`. `CutBitmapRectangle` now returns bool. The loader that uploads textures probably needs to check these results, guard mipmap generation and normal-map building against `bad_alloc`, and use the size check. Its call sites still need a look.

The tests should confirm that a rectangle read band by band equals the same rectangle cut from a whole read. They should use a picture of 150 rows, which is more than two bands, in both row orders and at 8 and 24 bits. They should include rectangles that hang off every edge, a single last row, one starting just past the picture, and one fully to the left. A separate table should pin down where the size limits and the texel budget accept or refuse a picture.